When a record's point count tag cannot be trusted, windows disagree on how many points it holds. The point table falls back to the points actually present, but other windows load none or clear none, which leaves stale points behind. All of them should follow the point table's rule.

Today FillTable reads the "NbPt" count with ReadCountTag, passing 0 as the third argument. When the count is refused, it uses PresentItems on the "X" stem, so the table still shows and saves the points the element holds. The other windows only take the count itself. When it is refused, the pit spread loader loads nothing, and EditCurve works out how many old points to clear from that same count, so old points can survive. I want this rule in one place in the network code, with the count and stem as arguments, and every window calling it.

That puts the fallback logic in one spot. The form keeps applying its own rowLimit_ check and warning after it gets the count, so the behaviour here stays the same. A test should pin three cases. A refused "NbPt" with X1..Xn present should give n. A count that serves should be returned as is, even above rowLimit_, so the warning still fires. EditCurve should clear the present points when the tag is refused.